Loading or saving settings reads and rewrites the whole ini file once for every key, so a settings save with dozens of keys means dozens of full read-and-rewrite passes over the file. Callers need a way to group many reads or writes into one read and one write, without changing how single calls behave today.

Today every TIniFile call works straight on the file. ReadString calls LoadForReading and parses the whole file. WriteString calls LoadForWriting, edits the text and stores it atomically. Nothing is cached, which is deliberate: a value written elsewhere is seen at once. The settings code calls WriteInteger and WriteBool dozens of times in WriteDefaults and Save, and it reads every key in Load, so each key costs a full pass. I am adding an opt-in BeginUpdate/EndUpdate pair that keeps one parsed copy in a private TCache held by a unique_ptr. That keeps the no-cache behaviour outside an update. The class now owns a pointer, so it needs an out-of-line destructor and must not be copyable.

The edge cases are these. A missing file (ENOENT) starts the update with empty text. A file that exists but cannot be read turns any write into the usual "Unable to write to" error. EndUpdate writes only when something actually changed. A failed store surfaces at EndUpdate. The test should pin down several things. Reads inside the update see the cached copy and ignore outside edits. The file stays untouched until EndUpdate. The final file text is exact. An update in a missing folder raises at its end and creates nothing.